Simulated key presses sometimes get lost. This happens right after a message box or other modal window owned by the form closes, because the form is not yet active again. Key presses should reliably reach the form, and the form's active control should be reported correctly while the form is inactive.

Right now PressKey reads ::GetFocus(), picks the focused child of the form or falls back to the form handle, and sends the key. When a box the form owned has just closed, the window manager has not yet given activation back to the form. The keystroke then lands nowhere useful, or GetFocus returns something outside the form. So before sending anything, I wait until ::GetActiveWindow() equals the form's handle. While waiting I pump with Application().ProcessMessages() and sleep in MsgWaitForMultipleObjects with a 10 ms timeout, which wakes on input. I cap the wait at 5 seconds by steady_clock so a form that never reactivates cannot hang the caller. After the timeout it proceeds as before.

On the same theme, TNativeForm::ActiveControl should not report a stray focus while the form is inactive. It should return the remembered focus_ child instead. A test should close an owned box and press a key immediately, then check that the control receives it.